Lock files can only be opened by making them when they are missing, so a caller that wants to join an existing lock file cannot do so without creating one as a side effect. A holder also has no way to remove the lock file's name when it is done, and nothing lets it leave a small mark for whoever takes the locks next. We need three things: an opening that refuses to create the file, a way to drop the name only while it still names this holder's file, and a one-byte note that outlives the holder.

Today `OpenLockFile` always passes `O_CREAT`, together with `O_NOFOLLOW` and `O_NONBLOCK`. If read-write access is denied it falls back to opening read-only, and afterwards it checks that the result is a plain file and fills in `FileId`. Both `FileLocks::Open` and `Reopen` go through it. Since creation is unconditional, an opening can never just look for a file that is already there. `Reopen` also has to behave the way the original open did, so the choice must be stored on the object, not passed on each call. I add a boolean to `OpenLockFile` that drops `O_CREAT`. `Open` takes it as a parameter defaulting to false, which leaves existing callers unchanged. The private constructor saves it as `only_existing_`, and `Reopen` passes it back in.

Removing the name is simple in the wrong way: a bare unlink could delete a file some other process put at that path after ours was renamed or replaced. `NameHoldsIt` already compares the name with our `FileId`, so `RemoveName` unlinks only when that check passes. There is still a short gap between the check and the unlink, but this keeps the common replace-and-rename case correct. For the note I use `pread` and `pwrite` at offset 0 on the fd we already hold, so the file position is untouched. When the fd is closed, or the file is empty, the note reads as 0. A read-only opening will simply fail `WriteNote`.

Tests should cover several things. A name that is missing, opened with only-existing set, gives null and no file is created. A pipe at the name is refused by the plain-file check. `Reopen` rejects a pipe, a folder or a link put at the name, accepts a plain file, and recreates a missing name. A note written by one opening is read back by the next one. `RemoveName` fails after the name has been moved to point at another file and succeeds for the file's own opening.